The main window only speaks Japanese. Menus, dialog buttons, captions and message boxes stay Japanese under an English locale, and warnings from the audio and logging layers come through untranslated. They should follow the user's language.

The status bar clock is also wrong. It only moves when the decoder hands over a second, so it lags real time by the processing delay and the receiver's latency. It should show the time as it stands now at the antenna. The time-code window's highlighted second should match the second the status bar is showing.

Every user-facing string in CMainFrame is a Japanese QStringLiteral. That covers the receive and help menus, the Yes/No labels in the overwrite confirmation, the scope's base title, the default device name, the start/stop text, and the prefixes of every ShowMessage call. Warnings from the library are passed straight through QString::fromStdString(warning.text). For the missing-output case the code even appends a Japanese sentence to the std::string before queuing ShowAudioBoxes. None of this can follow the locale. The test I want builds the frame under an English translation and expects the menus to read "&Receive" and "&Help", with the commands in English.

For the literals, the plain fix is to wrap each one in tr() and leave the Japanese as the source text, so a Japanese locale looks exactly as it does now. The library's warning texts are a separate problem because they are std::strings, and tr() on the frame has nothing to match them against. I route them through a helper in app/LibraryTexts.h, ShownWarningText, and use it in the log-write failure, the recording-stopped message and ShowAudioBoxes. In the no-output branch I stop editing the Warning. I build the final QString there: the shown warning text plus a tr()'d note. The queued lambda then captures the code and that text and calls m_showAudioBox directly, so the appended sentence is translated too.

The clock problem starts in OnDecoderSecond. Today it calls m_clockStatus->OnSecond(s, offsetMs) with no time attached. The clock status therefore only knows which second it is, not when that second happened, so all it can do is jump each time the decoder reports one. I'm adding a heardAt parameter to the callback. When that is empty, I ask the receiver for the time it heard the sample at s.onTimeSample. Subtracting the configured latency gives the moment the on-time point reached the antenna, and I pass that to the clock status so it can carry the time forward on its own clock. The latency is the same value the clock feed uses. So ApplyClockFeed loads ClockFeedSettings once, stores latencyMs in m_latencyMs, and passes those same settings to MakeClockFeed. The display and the clock samples then cannot disagree. If no heard time is available at all, the clock status should show no time rather than guess, and the clock status test checks exactly that.

The time-code window should highlight the second the status bar displays, not the last one decoded. I register a tick callback on m_clockStatus that calls a new ShowPresent. It reads the shown second and clears the highlight when there is none. Otherwise it turns the shown second into a minute start and a second index. A leap second needs care: its POSIX time is the same as the next second's. When the shown second is the leap second, I step utcUnix back by one and report index 60. The modulo is written as ((utc % 60) + 60) % 60 so it stays non-negative. I also move m_wndTimeCode->OnSecond ahead of the clock status update. That way the window already has the second's minute when the tick asks it to highlight.

Other files have to change with this. Whoever emits OnDecoderSecond now needs the third argument. The header needs ShowPresent and m_latencyMs. The clock status needs SetOnTick, Shown, an injectable clock and the extra OnSecond argument. Language selection and the translations object are needed at startup.

The tests should pin down several things. The language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order, with an empty LANGUAGE counting as unset. Under English, every menu, the status bar rows and the captions are in English, and a translated warning with its figures still fits in the status bar. With the clock held still, the clock status shows a time only once it knows when the second was heard.